The progress bar in the Veltrane dialog is painted twice on many updates. When the bar visibly moves, it already repaints itself, and then it is repainted again right away. Each update should paint the bar once, so that progress display during a run costs less.

Right now Show calls setValue on m_progress and then always calls repaint(). QProgressBar already paints synchronously inside setValue when the value change moves the bar visibly. In that case the forced repaint() paints the bar a second time for no gain. Repaints are capped at a frame interval of 1,000,000 / 60 microseconds, but the doubled paint still costs. I can't just drop repaint(), though. When setValue changes nothing visible, or the bar doesn't paint on its own, the run would stop showing progress.

So I only want to repaint when no paint happened. The dialog's eventFilter already sees events, so it can record QEvent::Paint events on m_progress in a new m_progressPainted member in the header. Show clears that flag before setValue and calls repaint() only if it is still false. This relies on the filter being installed on m_progress, which I still need to confirm. A test should check that exactly one paint happens per Show call, both when the position moves the bar and when it does not.